In the PulseAudio playback backend and in the sound test helper that records from the test sink's monitor, every pa_sample_spec variable and parameter is named just `spec`. That short name is vague. It reads like any kind of specification, and it sits beside PulseAudio's own sample_spec fields and other "spec"-ish names, such as the sink info's sample spec. The wanted outcome is that these variables, parameters and the test's SinkInfo member say plainly that they hold a sample spec, with the same wording everywhere. Behaviour stays exactly as it is. The point is readability and consistency between the backend and its test.

The PulseAudio device code passes a pa_sample_spec through several layers, and each one calls it `spec`. OpenPlatformAudioDevice declares one and has SampleSpecFor fill it in. SampleSpecFor sets the format from formatTag and bitsPerSample (ULAW, S16LE or U8), forces mono, and sets the rate. It returns false for unknown formats, and it also returns false unless sampleRate is positive and pa_sample_spec_valid agrees. The spec then goes to PulseAudioDevice::Open, which takes the frame size from it and hands it to OpenStream. OpenStream uses it for pa_stream_new and to turn kTargetLatency into a tlength in bytes. The test helper does the same with its own `spec`. It uses one for the recording stream in Start, and SinkInfo keeps one as a member, which is filled in from pa_sink_info::sample_spec.

Nothing here is broken. The trouble is the name. `spec` says nothing about what is specified, and the helper function is already called SampleSpecFor. The test even copies `info->sample_spec` into a field called plain `spec`. I want one descriptive name, sampleSpec, used everywhere such a value appears. It follows the camelCase already used for names like frameBytes_, whyNot and formatTag.

I could go further and wrap the spec in our own type, or let Open build it itself from the AudioFormat. That would change the structure and the error paths. This task asks only for clearer naming, so I am keeping the signatures and the control flow exactly as they are: parameter types, return values and call order stay the same. It is a plain rename of identifiers.

The edge cases are mostly about getting the rename right. Each use in SampleSpecFor goes through a pointer, so every `spec->` has to become `sampleSpec->`, and the pointer passed to pa_sample_spec_valid has to change too. In Open and OpenStream the address-of uses go to pa_frame_size, pa_stream_new and pa_usec_to_bytes, and those must all follow. The struct field pa_sink_info::sample_spec belongs to the PulseAudio API, so it keeps its name. Only our SinkInfo member changes, and with it the write in OnSinkInfo and the read of `.rate` in FindTestSink. The const aggregate initialiser in the recorder's Start stays in the same member order (format, rate, channels). The name of the method OpenStream does not change.

Besides this file, the test helper needs the same treatment so the two read alike. Any other code that touches SinkInfo's member probably needs a look too. A quick search for `.spec` and `spec->` across the project should catch anything left behind. The compiler will also flag any reference to the old member name.

Since behaviour does not change, no new test is needed. The existing sound test already covers it: it looks up the test sink's rate through FindTestSink, records from the monitor, and plays through the device. It should build and pass unchanged. That confirms the sink rate still flows through the renamed member and that the stream still opens with the same format, channel count and latency target.